Desktop entries written by the shell routines use a plain atomic save. That save is not guaranteed to survive a crash or power loss. A crash right after writing can leave a missing or empty launcher file. The write should reach stable storage before it reports success, the same way the project's other file writes are handled.

Right now writeDesktopEntry creates the parent folder and opens a QSaveFile on the link file. It writes the UTF-8 bytes, checks that the byte count matches, and returns the result of commit(). QSaveFile gives an atomic rename and syncs the data before it renames, but nothing here makes sure the rename is on disk before we return true. The other writers in the project are moving to the shared DurableFile helper: the playlist, scene, ini, report and TwriteFile paths all switch over alongside this one. So this should use the same one-call helper, WriteFileDurably, rather than add its own fsync handling.

The mkpath check and the empty-path check stay where they are. This caller has no error string to return, so I skip the optional error argument and only the bool comes back. With the QSaveFile include gone, nothing else here should need it. A test should check that a written entry reads back byte-for-byte, and that writing to an existing entry replaces it.